The corner-drag resize test checks that the found-files preview grows by comparing its width against the face's layout rectangle for the preview window. That baseline can differ from the preview's actual width before the drag. The test should confirm the preview really got wider because of the drag.

Today DraggingTheCornerResizesTheWindowAndTheSizeIsKept drags the size grip with wxUIActionSimulator. It then checks that the browser width equals grown.x - 4 and that the preview panel is wider than FaceRect("/face/file-window/preview-window").width. That rectangle describes the face's layout, and the preview's real width at the smallest window size may differ from it, probably after the list/preview split is applied. If it differs, the check either passes without any growth or fails even though the split behaves correctly. Either way it does not test what the comment claims, that the list and preview share the gain.

I'll read the preview panel's width through frame_->GetFilePage()->GetBrowser()->GetPreviewPanel() right after the grip assertions, before the mouse moves, and store it as preview_before. After the drag I'll expect the new width to be strictly greater. That ties the assertion to the growth the drag causes, not to a number from the face definition. The other assertions stay as they are: the browser width, the Next button's bottom, and the kept size.